The main window's class does too much. Dragging the map, the scroll bars' position rule and the website link (with its DDE link and browser-start waiting) are all written as members of the window, spread over several source files and sharing the window's private state. The window should only bind its controls' events and hand each one to a self-contained map viewer or website link that owns its own state. That way each behaviour can be read, changed and tested alone. What the user sees, and the link's default timings, must stay exactly as they are.

Today MainWindow declares every handler for the map and the link. These are HScroll1_Change, VScroll1_Change, the three Image1 mouse handlers, labfindbus_Click, labfindbus_MouseMove and Picture3_MouseMove, and their bodies sit in other files as MainWindow members. The window also carries their state: dragx, dragy and dragflag for the drag, DDETextLink_ and browserStartPacing_ for the link, and the private bindMapViewer and bindLink helpers that wire Image1 and labfindbus. So the map code has to include the window's header and reach into its controls. The only way tests can touch the link's timings is through accessors on the window itself.

I want two parts that each own their controls and state. The map viewer takes the PicMap frame, Image1 and both scroll bars. It follows each bar, and it grabs, drags and lets go of the map. The website link takes labfindbus and DDEText, opens the site and reacts to the pointer over the link or over the panel. It also owns the DDE link and the browser-start pacing. The window keeps its VB-named handlers, because the event bindings and existing callers use them, but each one just forwards to its part. The mouse handlers ignore button and shift, which matches what the drag already does. The bar range gets a named constant in place of the bare 100 in barValue. The half-even rounding probably belongs in a shared helper rather than a private copy in the map file.

Why not keep the members and just move files around? Because the drag state and the link state would still be window state, and nothing could build or test a drag without a whole window. A free-function approach would still need somewhere to keep dragx and dragflag. Owning objects are the natural fit. I hold them in std::optional because they need references to controls that only exist after buildForm1 succeeds. I emplace them right after it and before anything is bound. If building fails, create returns nullptr, so no handler can reach an empty optional. The Image1 and labfindbus bindings then move into bindEvents next to the bar bindings. Picture3's move handler stays bound to the panel itself, not to its child controls.

The mirroring_ flag is one bool for all stop boxes. It cannot tell which box the engine is setting, and a change handler can set another box. I'll replace it with a scoped per-box marker that nests, so that bindStopBox asks whether the engine's change to this particular box is still in progress. cmbStation_DragDrop also goes from the class; I still need to check that nothing binds or calls it.

The header then needs the two parts' headers and no longer needs the browser launcher's. It should name the parts in its class comment. The tests that read the link's pacing and timeout must reach them through the window's website link. I'll keep exactly one accessor on the window for that.

Tests should pin down the defaults as the window is made: a 250 ms step, a 2000 ms limit, the real waiting and a 5000 ms link timeout. They should check that dragging still moves the bars consistently with the position rule. The refused and time-out failure cases should still end in the message. There the link's timeout wants enough room for set-up on a busy machine, with the late reply well after it.